Symbolizing many units spends much of its time faulting in fresh memory. Each unit's line rows grow into large blocks that glibc maps and unmaps, or trims away, and the next unit faults them in again. The program should reuse that memory across units instead.

Right now main sets up SIGPIPE handling and the output, but leaves malloc at its defaults. Under those defaults, a block past the dynamic mmap threshold gets its own mapping and is unmapped on free. A large free at the top of the heap is trimmed back to the kernel. Each unit's line rows grow into blocks of that size, so every unit pays again for page faults on memory it just gave up. Reserving rows up front in line_table::read cuts down the copies as they grow, but the final block is still large and still goes back to the system. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB keeps those blocks in the heap for the next unit.

Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. This needs <malloc.h>, which makes it glibc-specific. The cost is a higher resident peak. A test should check that output is unchanged. I would measure minor page faults on a binary with many units, both before and after.